A deck's reported position goes wrong on tracks whose length is not a whole number of seconds. A seek starts hundreds of frames away from the asked point, and during play the position jumps backwards at each block. The automatic mix has two problems. It is requested again on every audio turn near the end of a track, which costs a system call per millisecond. It can also fire toward a deck that has been ejected and has no position. The position should follow the real frame count, and the mix should be asked for once per approach to the end, and only toward a deck that waits with a track.

Today `Deck::updatePlayPosition` reads `duration`, a whole number of seconds, and falls back to one second's worth of frames when it is zero. It adds the offset inside the current block to `frameTimes[heard / kBlockFrames]` as a fraction of that many frames. The block start times come from the decoder's real frames, but the in-block fraction uses a rounded-down length. On a 2.9 s track, seconds times the sample rate is far short of the true count. The fraction therefore overshoots, and at the next block boundary the position drops back to the true `frameTimes` value. I want the in-block part divided by the length in frames, using the same frame count everywhere, so the position only ever moves forward.

The auto-mix check sits at the end of the same function. It returns early for most conditions and otherwise raises `kMsgAutoMixStart` on every call until the main thread sets `mixTriggered`. If the main thread declines, for example because the playlist is empty, the message keeps coming every turn. The only check on the other deck is whether it is playing, so an ejected deck still counts as a target. I'll move the conditions into a predicate, `wantsAutoMix`, and add a requirement that the other deck has a position. The function will then keep a flag, `autoMixRaised`. The flag is cleared whenever the mix is not due, and it is set when the message is raised. The result is one message per approach, and a seek back out of the last stretch and into it again re-arms it. I prefer this to throttling by time, because re-arming on the state change matches what a user does.

The seek test needs to cover more. I'll run it on the 30 s index track and on a 2 s track with `extraFrames` of 40000, with and without `stepBack`, adding p = 0.5. After `playFrom`, I take ten single turns and assert the position never decreases. Ten turns is 10240 frames, which stays clear of the end even on the short track. The expected first frame and final position should be computed from `frameCount()`, not from 30 seconds. A 2-frame tolerance stays, because positions are floats and the decoder's rounding differs from the seek's.

The track-end test and the read-error test check nearly the same things, so I'll fold them into one loop over `failAtFrame` values of -1 and 50000. The merged test checks that exactly one `kMsgTrackEnded` arrives, and that the status is `kStatusLoaded` or `kStatusDecoderError`. It also checks that the deck stops with a negative position and `stopStep` 0, that every full block up to the end is heard in order followed by silence, and that `stop()` restores position 0. The read-error case gains the ordering and silence checks it lacked.

For the auto-mix test, the boolean for the other deck becomes a three-way field: waiting with a track, playing, or ejected. Deck 1 is now always loaded, so ejecting it is what leaves it without a position. A new case expects no trigger into the ejected deck. The old ending, which checked for one repeat and then set `mixTriggered`, has to go. Instead, 20 more turns must bring no message. A `playFrom(c.from)` followed by 600 turns must then bring exactly one.

Other tests will probably need to adjust. The mixing tests' `takeNextIntoDeck` should actually load a track, since an ejected deck no longer invites a mix. That file and the deck-operations tests may also want their duplicated cases merged in the same way.